Loading a picture from a path that names a named pipe (FIFO) rather than a regular file can hang the caller or read without end, because reading a pipe blocks until a writer shows up and may never reach an end. Image::fromFile should refuse such a path and return nothing, without reading from it, even when the pipe would in fact deliver a valid PNG.

Image::fromFile probably opens the path and reads it like any file. For a FIFO, the open or the first read blocks until a writer appears, and a writer may stream without stopping, so a caller pointed at a pipe can stall indefinitely. The check belongs before any open or read, in fromFile's own code, which still needs a look. Stat the path and accept only regular files. Refusing known-bad kinds one by one is weaker than that. Sockets and devices have the same problem, and an accept-regular-only rule covers them all. Symlinks need a decision. Following them with stat and then requiring a regular target seems right. A small window between the stat and the open remains, and it still needs thought. Opening non-blocking and checking the descriptor with fstat would be tighter, if the reading code allows it.

The test should show that the refusal comes from the file's kind and not its contents. I create a FIFO named picture.png whose writer would deliver a valid 4×4 PNG, and I expect nullptr. The writer thread blocks in its write-only open until a reader arrives, so fromFile must not be that reader. Afterwards the test opens a non-blocking reader of its own so the writer can finish and be joined. This needs fcntl.h and thread. If fromFile ever reads the pipe, the writer delivers the PNG and the test fails rather than passing by mistake.